The report preview's save dialog should open in the real Output folder of the user's documents, with the report's name filled in. Right now callers hand the window a bare folder string, and benchmarks and tests simply hard-code "/tmp". The window should take the project's data paths and derive the Output folder from them, and the proposed save location should be something a test can check.

Today ReportPreviewWindow takes a QString outputFolder and stores it in m_outputFolder. save() calls proposedFileName(m_outputFolder, m_report.name, m_lastFormat) directly when it opens QFileDialog. Because each caller picks the folder string itself, the benchmark main passes "/tmp", and nothing ties that folder to DataPaths. I will change the constructor to take a const DataPaths& and set m_outputFolder from paths.output. That way a caller can't pass some other folder by mistake.

I will also add a proposedPath(SaveFormat) method that wraps proposedFileName, and have save() use it, so a test can check the proposal without a dialog. Every caller has to change. The benchmark should use DataPaths::forDocuments(QDir::tempPath()), which needs the QDir include. Tests that never save can use a folder that doesn't exist. The new test should check that the proposal is paths.output plus "/Show Results.pdf", and likewise for .rtf. Other callers of the constructor in the application probably need updating too.